Two test files each carry their own private copy of the same helper, one that builds a raw HTTP/1.1 request with a Host header, Connection: close and a Content-Length computed from the body. One copy is named `requete`, the other `brute`. They can drift apart, and any new test that needs such a request would add a third copy. We want a single shared helper in the common test utilities, used by both test files.

In this file, `requete` sits in the anonymous namespace. It joins the start line, " HTTP/1.1", Host: x, Connection: close, the caller's extra headers, a Content-Length taken from `corps.size()`, a blank line and the body. The other test file has a function named `brute` with the same body. The only difference is that `brute` defaults its headers and body to empty, so it can build plain GETs. The shared test support already holds `echangerBrut` and `envoyerEnParallele`, which send these raw requests, so the builder belongs there too. I'll name it `requeteBrute` to match `echangerBrut`. I'll keep `brute`'s empty defaults on the declaration in the header, because the download and list calls depend on them.

Here I only delete the local `requete` and call `requeteBrute` in its place. That covers the password-guessing burst sent through `envoyerEnParallele` and the two concurrent PATCH edits. Every call here passes all three arguments, so the defaults make no difference. The bytes sent must not change, so the shared body has to be copied exactly, including `Connection: close`. Without it, `echangerBrut`, which waits for the connection to close or for `attenteMs` to pass without a byte, would only return once that wait ran out. The other file gets the same treatment: drop `brute`, call the shared helper, and its include list changes along the way. No new test is needed. The existing concurrency tests, which expect 200/200 on the PATCHes and the listed statuses, already show whether the requests still arrive unchanged.